After Replace All on a long text, the tab's new text is prepared off the main thread, and for a while the editor still shows the old text. During that window the view must not accept edits meant for a text it does not hold. A key press, cut or paste should first bring the view up to the tab's text and selection and then apply. Undo and redo must keep working, because they go through the tab's history. Selecting thousands of matches, as Select All Matches does, should also stay fast.

Today `ShortcutTextView` has one switch, `setEditable`, which sets the read-only state and the interaction flags. Undo and redo in `keyPressEvent` are allowed whenever `isReadOnly()` is false. Cut, Ctrl+V, middle click and drop reach `cut()` or `insertFromMimeData` without checking whether the view's document matches the tab. Once the storage can fall behind the tab, for example while a Replace All result is filled into a document aside, those paths would edit stale text, and the caret and selection would point into a text the tab no longer has.

I want to keep two reasons for read-only apart. The first is the owner saying the view may not be edited. The second is the storage being behind. I will store both as flags, `m_editable` and `m_waiting`, and derive the actual read-only state from both in one place, `applyEditability`. That way `setEditable` and `setWaitingForText` cannot overwrite each other. Undo and redo are then gated on `m_editable` alone, not on `isReadOnly()`. The tab's history drives them, and a waiting view follows that history, so blocking undo while waiting would be wrong.

The view cannot catch up on its own, so it gets a `beforeEdit` callback. The coordinator sets it and writes the tab's text and selection into the storage. I call it in `keyPressEvent` just after the undo/redo branch and before the Cut handling, and also at the start of `cut()`. In `insertFromMimeData` I call it only after the check that the data is insertable, so an empty drop does not force a catch-up. The callback fires only while `m_waiting` is set, so ordinary typing pays nothing. Once the storage's behind state is cleared, the coordinator probably calls `setWaitingForText(false)` through its behind-changed signal. The view then becomes editable before the key event continues. That ordering needs checking, because a read-only base class would otherwise swallow the key. Keeping the view read-only while waiting, instead of silently catching up on every event, also protects against input I have not routed through these three entry points.

The coordinator side changes with this. It wires `beforeEdit`, follows the storage's behind signal, and sets the initial waiting state when storage is attached. It also swaps in the filled document when the storage replaces it, and in `switchDocument` it skips replacing text from the binding while the storage is behind. Selection changes made while the view shows old text should not be reported back to the tab either.

`setSelectedRanges` has a cost problem of its own. With thousands of matches it hashes every range into a `QSet` and then sorts the copy by location. Match lists usually come in ascending order, and a strictly ascending sequence of (location, length) pairs cannot contain a repeat. So I append directly while that holds and start using the set only at the first range that is not greater than the previous kept one. At that point I seed the set with everything kept so far, so duplicates are still caught. The sort by location runs only when the input was out of order. As before, index 0 is the primary selection and is never compared against the secondaries.

A test should run Replace All over a long text. It should check that the view stays read-only and shows the old text until the fill arrives. After the fill, the view's text, the storage's text and the selection should all equal the tab's. Undo and redo should produce the same texts and selections. Typing or pasting during the wait should land in the tab's current text. For selections, the test should cover ascending input, input with a duplicate placed after an out-of-order range, and unsorted input, and expect the same secondaries and location order as before.